When a callback calls DIALOG_FLUSH several times while setting the same controls again and again, each flush repaints those controls on the spot. A control can be painted many times in one callback, and a stale intermediate text can show on screen. Inside a callback, each changed control should be painted only once, showing its final text. Anything the callback opens, such as a message box, must still see what was set.

Right now DIALOG_FLUSH calls Flush directly. Flush applies the pending changes to the widgets and then sends the posted UpdateRequest events to the window, so the controls changed since the last paint repaint immediately. A callback that loops three times, setting IDC_CURSOR_POS and IDC_PARAM_VALUE and flushing each time, paints each control three times. Only the last paint matters. Most of the time nothing needs to be seen before the callback returns. The exception is a message box or modal dialog, and FlushAll probably already runs before one of those blocks.

My plan is to have DIALOG_FLUSH call a new RequestFlush. Outside a callback (g_running empty) it does a full Flush as before. Inside a callback it only calls ApplyPending, so the widgets hold the new text and anything reading them sees it. Painting then waits for a modal window or for the callback's end. I'm not dropping the flush entirely inside callbacks, because the widgets must stay current for whatever the callback opens next. The header and file comments need updating to match.

The new test clicks IDC_ZEROS with a callback that sets both controls to "1", "2", "3", flushing after each. It checks that each control is painted exactly once and ends showing "3".